When two workstations edit the same record, a save that collides with the other one fails without a clear explanation. This happens when the other workstation changed or deleted the row after we read it, or is still saving it. The user should see a plain error, in the session's language (Portuguese, Spanish or English), that says which of the three it was. The user should be told to reload or wait. The typed changes should be kept.

Today a save that hits another session's work is not reported to the user as what it is. Query::applyRow builds the update SQL and parameters and runs it. Database::StartTransaction calls c.begin() directly. When the database stays busy past the busy timeout, the raw rg::sql::Error (code 54) escapes, and ApplyUpdates calls begin() itself with the same result. I want a dedicated error type, EUpdateConflict, that derives from EDatabaseError. It carries a Reason of Changed, Removed or Locked and builds its message in the session's language, so screens can show it without knowing the details. StartTransaction maps code 54 to Locked, and ApplyUpdates goes through StartTransaction so cached updates get the same mapping. Changed and Removed come from comparing the stored row with the values the query read. That comparison treats an empty string as NULL and only compares DATE values down to whole seconds.

I am raising a typed error rather than matching message text at each screen. This keeps the UI free of database error codes and lets tests compare against messageFor(reason).

This test file checks the language side. For languages 1, 2 and 3, it switches LanguageDispatcher and checks that each of the three reasons yields the expected Portuguese, Spanish or English sentence. Restore puts the original language back afterwards. The screen test separately covers three cases: an edit over a stored change, an edit while the other workstation is mid-save, and a delete of a changed row. In each case it checks the error kind and that the row keeps the other workstation's stored value, or its original value while the other is still saving.